A project's identification texts (the Edit1 to Edit4 fields describing the catchment) are not kept in the project file today: after saving and reopening a project they are lost. They should be saved with the project and come back when it is opened. Files of projects without any identification, including the shipped examples, must keep exactly the layout they have now, so older files and tools still read them. Opening a file without identification should leave those fields empty, not carry them over from the previously open project.

At present ProjectFileLines ends the layout with ChartTitle1 and ChartTitle2, and ParseProjectLines reads those two titles last, falling back to DefaultChartTitle when the file has ended. The identification texts in Texts.Edit from EditIdentificationFirst to EditIdentificationLast never reach the file, so a round trip drops them. Since the chart titles are the current tail, and readers that stop after them ignore anything further, the natural place for the texts is an optional block after ChartTitle2.

I open the block with a fixed marker line, "Informace o povodí", followed by the four texts, each passed through OneLine so a multi-line text cannot shift the layout. When all four are empty I write no block at all. Writing the block unconditionally would be simpler, but then every existing file, the shipped examples included, would change on save, and the examples ought to come back byte for byte. The marker also lets the reader tell a real block from stray trailing content. I add it to the header beside ProjectFileHeader and update the comments there on ReadProjectFile and ProjectFileLines.

When reading, I take the next line, if any, and compare it with the marker. Without a match, all four texts are set to empty rather than left as they were, because the read Project may already hold texts from before. When the block is cut short, the missing texts should end up empty too, which relies on in.text() giving an empty string at the end.

The tests should pin down that the example files still round-trip byte for byte and clear an identification text set before reading. With identification present, the file should be exactly five lines longer, with ChartTitle2 still in its old place, the marker straight after it, and Texts read back equal. A truncated block should keep the texts that are present and leave the rest empty.